The serial port's event is a public callback slot that any holder can overwrite, so the window, the line, the session and the tests all assign over one another. The port should report its events to one registered listener, and the window should receive them like the others do.

Today Form1 hears its link, the generator and the line through private interfaces: LinkEvents, GeneratorObserver and LineEvents. The port's event is different. It is a std::function member on SerialPort that Form1's source file probably assigns to a lambda calling MSComm1_OnComm. The port header is replacing that member with a listener interface that has one pure virtual OnComm, registered through hear(). So the window must implement that interface. I add it as a fourth private base, next to the others, so OnComm stays off the window's public face. Its override wraps MSComm1_OnComm in run(), probably the same wrapper the other handlers use. I prefer this to a small adapter object because the window already follows this pattern for every other source of events.

The source file still needs a look. Wherever it now assigns MSComm1.OnComm, it should call MSComm1.hear(this) instead, and it should probably clear the listener when the window goes away. The LostDevice test reads port.hearer() after Form_Load and a Combo3 pick, then forwards to it. The window must therefore be the registered listener by then. That test, which counts events and expects the lost device reported once, is the one that should pin this down.